A damaged index can still upset the engine when an insert overflows a full page. If the parent page has no items, or its pointer to a neighbour leads back to the page itself, to the parent, or to a page of the other kind (leaf versus inner), the insert reads or rearranges items as if the tree were sound. Such damage should end the operation cleanly with an error number. Damaged pages and tree shapes should also get their own error number instead of the catch-all 10010, so callers can tell them apart from damaged headers.

Every place in this tree code that finds damage calls SetError(10010): Search and Step when the descent passes kMaxHeight, Insert, Remove and RemoveLargest on the same depth limit, RemoveLargest on an inner page with no items, and Repair on a parent with no items, on a run too long to merge, or when the left and right sibling turn out to be one buffer. GetPage uses the same number for a page outside the index or a page with too many items. Header damage found at open uses it as well. A caller gets one number for very different faults, so the header now gets a constant for header damage (10011) and one for page and tree damage (10012). Here I only need to switch every tree-damage call to detail::kDamagedPage.

The real gap is in PutItem. When a page is full and has a parent, it picks the right neighbour if posInParent < par.ItemCount, otherwise the left one at posInParent - 1. It then fetches that child and redistributes into it if it has room. Nothing checks that this makes sense. If the parent has zero items, posInParent is probably 0, "right" is false and sibPos becomes -1, so par.it[-1] is read before the item array. If the parent's neighbour pointer leads to this page or to the parent, the same buffer ends up on both sides of the redistribution and gets journalled and rewritten against itself. If the neighbour is an inner page while this one is a leaf, or the other way round, items would be shifted between pages whose Child pointers mean different things, and the tree would stay corrupted beyond what the checker can explain.

So before choosing a side I reject a parent with ItemCount < 1. After Get I reject a sibling whose buffer is self's or the parent's, and one where (it[0].Child == 0) differs between the sibling and this page. All of these end with kDamagedPage and return false before anything is journalled, so no partial write happens. Comparing buffers fits this code better than comparing page numbers. The pool hands back the same buffer for the same page, and aliasing of buffers is exactly what would break the redistribution. Repair already uses this test for L against R. I extend it there to L or R being the parent's buffer, because Repair has the same aliasing risk when it borrows or merges.

Reading sib.pg().it[0].Child on an empty sibling looks fine, since a page with no items should still have it[0] in place. Calling the leaf test on it[0].Child matches how the rest of the tree code treats leaves, but I should confirm that no path writes an inner page with a zero leftmost child.

Elsewhere, GetPage's errors move to kDamagedPage, its doc comment in the internal header changes, and the header checks at open move to kDamagedHeader. The update-mark case stays at 10010. The journal replay gets stricter checks of its own, which it can do without touching the files. Test expectations that said 10010 for these cases need updating.

In the damage test I want a case that corrupts the parent's neighbour pointer of a leaf, or the parent's item count, and then adds keys until the leaf overflows and PutItem looks for a sibling. That should give 10012, with no crash or out-of-bounds access under the sanitizers. Companion cases should point the neighbour at the page itself, at the parent, and at an inner page, and the existing open-time cases should expect 10011.